The command-line calculation stops after the engine's nine results. It reads the data directory and whether an exam part was given, then ignores both, so it never produces the effective-dose estimate that the desktop tool gives. Users who pass an exam part want the effective dose itself, the per-organ table and the depth-dose curve, in both plain and JSON output. Without an exam part no estimate should be attempted. A failed estimate should come back with its message instead of silently giving nothing. This matters because scripted users cannot get organ doses today.

Today RunCalculation copies the prepared conditions, runs RunEngine with the filter and returns. Its dataDir and examPartGiven parameters are commented out, so the estimate stage never runs and the CalcOutcome estimate fields stay empty. The gap is in this function. The estimate logic lives under effdose, and the task is to call into it and carry its results into the outcome.

I'll include effdose/estimate.h. When examPartGiven is false I'll set o.cond.examPart to kNoEstimateExamPart before running the engine. Then the estimator, which I expect reads that sentinel, probably reports "not estimated" instead of guessing a default part. Doing it on the conditions rather than skipping the call keeps one path. The engine still runs on the same conditions, and I should check that the sentinel cannot change the engine's nine results. I'll build KernelFiles from dataDir and an empty OrganRows, and call RunEffectiveDoseEstimate with the engine's spectrum and dose. Its estimated flag and message go straight into o.estimated and o.failedMessage. If curveComputed is false I return early, so there is no organ table or depth curve to print.

When a curve exists, the plain text is FormatOrganTable joined with newlines. For JSON I build an ordered_json holding "organs" and "depthDose", and store its dump in estimateJsonText for the caller to splice in. Each organ row covers rows 1 to kTissueRows, since row 0 appears unused. It carries the tissue name, the tick as a boolean plus a three-way string, the depth range, the percentage, the weight from tables.tissueWeights, the dose or null when the optional is empty, and the label. I need a small TickText helper. The Unchecked case breaks out to the return after the switch so the switch stays exhaustive. The depth layers run from 1 to curve.layers. I give each layer depths in 0.5 steps as an assumed layer thickness, which needs checking against the estimator, plus its primary, scatter and total values.

The tests should pin down several things. Without an exam part, estimated is false and no organ JSON appears. With a part, the organs array has kTissueRows entries, and rows without a dose carry null. The depthDose length equals curve.layers, and the layer bounds are consecutive. A failing estimate surfaces its message, and ordered keys keep the JSON stable.